When a user picks a non-English language, the Qt widgets get translated, but the report lines and refusal messages produced by the plain C++ layers stay in English. Those texts should follow the chosen language too, and go back to English once that language is uninstalled.

Right now InstalledLanguage loads the velmora_ translation from :/i18n plus the qtbase_ translation, and installs both on QCoreApplication. Anything that calls QCoreApplication::translate gets translated. The non-Qt layers do not link Qt, though, so their report and refusal strings never reach the translator. They probably go through a hook in base/texts.h that returns the source text unless someone has set a translator. I want to register a lambda with setTextTranslator that forwards the context and source to QCoreApplication::translate and returns a std::string. That keeps Qt out of the lower layers, and I don't need a second catalogue.

I only register it when m_own loaded. For English, or a language without a translation, the hook stays unset and the lower layers keep their source text. In the destructor I clear the hook before removing the own translator, so nothing can translate through a translator that has already been removed. A test should install a translated language and check that a lower-layer text comes back translated. It should then destroy the InstalledLanguage and check that the text comes back untranslated.